When a dispatch finishes, waking the DAG run's main loop goes through an asio experimental channel. The loop then resumes through the channel's own machinery and not directly where the ring happens, even though both sides already run on the run's strand. The wake-up should resume the sleeping main loop immediately, on the strand, with no extra post and no system call. The time limit and cancellation must still interrupt the sleep.

Today `Run` holds a `boost::asio::experimental::channel<void(error_code)>` named `wake`. The main loop sleeps on it with `sleeping` set. `wake_main_loop` calls `try_send` when `sleeping` is true and throws the result away. The time limit and cancellation break the sleep through the loop's cancellation slot. The channel keeps the ring free of system calls, but it is a heavy tool for a one-bit signal, and it does not promise to resume the waiter inline. I want a small signal type in agent_async, a `WakeSignal`, whose `ring()` resumes the waiter right there on the current executor. The doorbell code already points the way: I am splitting `Doorbell::ring` into a shared `ring_bell` with a `here` flag. The `here` path takes the sleeper under the lock and `asio::dispatch`es it outside the lock, because the resumed sleeper may ring the same bell again. The existing path still posts a `WakeUp`.

The channel and error_code includes can then go from this file. Before dropping them I need to confirm that the main loop's wait site has switched to the new type's awaitable and still binds the cancellation slot. The `sleeping` guard stays, so a ring while the loop is awake is still skipped. What I still need to check is whether `WakeSignal::ring` tolerates being called re-entrantly from within the resumed loop. Tests should pin down three things: a finishing dispatch resumes the sleeping loop inline on the strand, cancellation and the time limit still end the sleep, and a ring while not sleeping is harmless.